The lifecycle test for closing the main window only checks that the closing flag gets set and then destroys the window, so it proves nothing useful. It should confirm that once a close has begun, pressing Check Updates starts no further download and shows no message.

Right now the test starts the window and waits for the first check. It then calls close(), confirms IsClosing() turns true, resets the window and ends with SUCCEED(). The destruction part mostly duplicates what the fixture already does on teardown. It also never tests the promise that matters: once closing has started, the window must stay quiet. A user can still click Check Updates while the form is shutting down. If that click fires a new request or pops up a box, teardown could race with it.

I'll rename the test to say what it now checks. Instead of the reset, I'll call btnUpdateClick() after close() and assert two things. First, server_.RequestCount() stays at 1, the startup download only. Second, boxes_.texts is empty. Whether btnUpdateClick already bails out when IsClosing() is true still needs a look, and it probably needs a guard if not.